Tests in the same test process leak state into one another. The test that runs frames leaves about 30 MB free but untrimmed in the heap. A later test that checks how large blocks are mapped once start-up is over then meets a different heap than it expects. Each test should leave the heap as it found it.

The test MemoryFreedByAFrameIsReusedWithoutFaults runs frames that allocate and free kBlock * kBlocks bytes. It then checks that the page-fault count grows by less than a tenth of the pages. The platform keeps the top of the heap untrimmed, so those megabytes stay in the glibc heap after the test. A later test in the same process, such as the one on large blocks being mapped, can then find more free memory than the start-up threshold and see different allocator behaviour. So the frame test should hand that memory back when it is done.

I call malloc_trim(0) at the end of the test, after the fault assertion, so the measurement is unchanged. It needs malloc.h and a guard on __GLIBC__, because other C libraries have no such call. The large-block test also trims before it starts, so it does not depend on test order either way. A comment should explain why the trim is there.